When a teacher logs in, the menu opens the message box and the list of subjects, but nothing tells them what they still have to enter: lessons, contents, bimester grades. They only find out by opening screens one by one. I want start-up to follow the subjects with the "O que falta lançar" panel (Ctrl+L), but only when something is actually owed. A teacher with nothing pending should see no extra window. Like the messages and subjects, the panel opens only at start-up, not when the user is changed.

In the menu login tests, the fixture registers stub screens for ActCorreioProfessor and ActEntregueProfessor. Each stub records its action name in `opened` when the menu opens it. After teacher 101 logs in and `startUp` runs, the test expects exactly those two names in that order. The change-of-user test asserts a size of 2 before and after triggering ActSenha, which pins down that these screens open only at start-up. Nothing in the start-up sequence mentions missing records yet.

The menu's start-up needs a third step: after the subjects, it opens the ActPendencias screen. The screen actions list probably registers that screen with its datasets, Cds_MateriaProfessor, Cds_Configuracao and Cds_Pendencias, and with an opener that jumps to the screen for a chosen pending item. The ribbon also needs the action in the Senha group. Whether the panel should appear at all depends on whether anything is owed. I want that decision to stay inside the panel, which computes what is owed. The menu should not duplicate the query or ask the panel a separate question.

That affects the test. A stub like the other two would record itself on every start-up and prove nothing about the "only when owed" rule. So the fixture builds the real TFrmPendencias over the test `dm`, with a no-op opener. It records "ActPendencias" on QDialog::finished and queues an accept with a zero-delay singleShot bound to the panel. That closes the modal without scripting a click. If the panel decides it has nothing to show, the menu probably drops it before the event loop runs. The queued accept then never fires and nothing is recorded. I still need to check how the menu handles a panel that declines, so that an empty panel never emits finished.

Teacher 101 owes lessons, contents and a bimester in the small school. The first test's expectation becomes messages, subjects, then missing records, and it still asserts that no dialog text appeared. In the change-of-user test, the count becomes 3 and must stay at 3 after ActSenha logs in 103, so the panel belongs with the start-up screens and not with every login. Its failure message should name all three.

For the opposite case I add a test where 103 logs in directly. She teaches no class of her own, so nothing is owed and the panel must stay closed. She also gets no messages, so `opened` should hold only ActEntregueProfessor. That test pins down the rule the real panel enforces, and it is the reason for using the real widget. It also asserts that no dialog popped up, so an empty panel does not fall back to some "nothing pending" message box.

Other screens' tests are changing separately, with CSV export via Ctrl+S in the grades stub and the attendance screen. They don't interact with this start-up ordering. I'll keep this file's edits to the fixture, the two adjusted expectations and the new test.